The slow-share test in the rotator tests leans on a shared helper object to mount and drive its slow FUSE mirror. That hides how the mount is made, how its delays are set and how it is cleaned up. I want the test to own its slow share in full: mount a mirror of a source folder with tunable listing and opening delays, skip with a message that names what FUSE needs, and always kill and unmount the mirror, even when the test fails. The two timer-interval tests also leave this file.

Today unPartageLent builds a PartageLent, calls monter with a reason string, and skips with that reason if the mount fails. It then uses partage.source(), partage.montage() and changerDelai with one or two integers. Everything about the mirror, such as which process runs, where the delays live and how it is torn down, sits behind that object. The test reads as if the share were a black box, and the helper probably exists only for this one test. I would rather the test say plainly what it sets up, so the helper can go from the common test code.

My plan is to inline the setup. I take three paths from the working directory: source, montage and delai. The delay is a small file that the mirror reads. A local lambda, changerDelai, writes a string to it: "4 4" when both listing and opening must be slow, "2" for the reload, and "30" for the mid-listing exit. The mirror itself is a QProcess running partagelent.py under PAPIROL2_TESTS, with source, montage and delai as arguments. I use a script process rather than an in-process FUSE object because the delays then sit in another process. The event loop under test has to keep answering while the filesystem blocks, and a separate process keeps the blocking honest.

The mount check is the delicate part. The process starting is not proof that anything is mounted, so I read /proc/self/mounts and look for the encoded mount path with a space on each side. That keeps a longer path sharing the same prefix from matching. I wait up to 15000 ms for the path to appear or for the process to stop, then check once more. This handles a script that dies at once, for example when fusepy is missing or /dev/fuse cannot be opened. It also handles one that hangs without mounting. Both cases end in a QSKIP that lists what is needed: /dev/fuse, python3-fusepy, libfuse2 and root. One caveat: /proc/self/mounts escapes spaces in paths, so a working directory with a space would fail to match and the test would skip. That is acceptable for a temporary test directory, but worth knowing.

Cleanup goes in a qScopeGuard declared before the process starts. It kills the process, waits up to 5000 ms for it to finish, then runs fusermount -uz on the mount point. The lazy unmount matters because a killed FUSE daemon can leave a stale mount that blocks removal of the working directory. The guard runs on QSKIP, on a failed QVERIFY and on the normal end alike. Inside changerDelai, a QVERIFY only returns from the lambda, but the failure is still recorded, which is enough here.

The rest of the body stays as it was: three pictures are made in source, the share is added at montage, the chrono and the worst gap between heartbeats are tracked, and the final bounds of 3000 ms elapsed and a worst gap under 500 still hold. The timer-interval tests, lIntervalleEstBorneMaisStockeTelQuel and demarrerChangeAussitotPuisLeMinuteurPrendLeRelais, also come out of this file. I need to check that their cases still live somewhere before I drop them, so the coverage of interval bounds and the first immediate change is not lost. I also need to confirm the PartageLent declaration and any includes it pulled in can go, and that QProcess and QScopeGuard are now included here.

The test should still show that slow listings never freeze the loop beyond the 500 bound. It should show that a reload with a shorter delay yields candidates, and that leaving during a 30-second listing returns within the 3000 bound. Where FUSE is missing, it must skip cleanly rather than fail.